Each imported element that gets an attribute allocates its attribute map from the global heap with new. That costs a heap header and a malloc call per element, even while object pooling is active. Attribute maps should come from the same pools as the objects that own them. They must still be freed correctly from any thread, including maps that a derived class created with plain new.

Today XObject::setAttribute, copyAttributesFrom and Element::setImportedAttribute each create the map with new (std::nothrow) AttributeMap, and freeAttributes releases it with delete. The objects themselves already come from the pools through XObject::operator new, but their maps bypass the pools. For an import where many elements carry a default attribute, that is one extra trip to the heap per element. I want a pooled constructor and destructor pair on PooledObjects, which is why the header needs ostrel.h for AttributeMap. The constructor takes memory from poolAllocate and falls back to nothrow operator new. The destructor runs ~AttributeMap and hands the memory to deallocate. deallocate already tells pooled blocks apart from heap ones, so a map a subclass made with new still frees correctly. Using a pool-aware allocator inside the map would be more invasive, so I leave that alone.

All four call sites have to switch over. The test should create a thousand attributed objects inside a pool scope and bound the heap allocation count to the map nodes plus a few slabs. It should free them on another thread, and it should check that a map created with new still works.